On Wine, tests that expect the upload class to have no ProgID can still find one, because the platform falls back to the other architecture's registration of the class. These fixtures should not see that registration during a test, so the results reflect only this build's view of the registry.

This fixture initializes COM and tears it down. It does nothing about the class's ProgID key in the other registry view. Wine looks up CLSID\{…}\ProgID in the other architecture's view when this view has none. So a test that relies on the class lacking a ProgID here can still get one back, depending on what the other build registered. The registration tests used to do their own save-and-delete of keys. That logic is now a shared RAII helper, HiddenRegistryKey, along with kOtherRegistryView.

I'll add a member of that type to this fixture, built from the CLSID's ProgID path in the other view. The key is then hidden for each test's lifetime and put back when the fixture is destroyed. A small ProgIdKey() function builds the path from StringFromCLSID and frees the string with CoTaskMemFree. Because it is a member initializer, the key is hidden before SetUp runs. The tests should check that the ProgID outcome is the same whether or not the other build is registered.